A joined file plays as one long track with no way to jump to where each original file begins. Joins should mark every input as a chapter in the output, in list order and named after the input, for every output format, so players can navigate it. It should be a join setting that users can switch off.

Today JoinFiles hands JoinRun a JoinJob with the inputs' full paths, the total frame count, the output path and the tags, and nothing else. So the engine cannot know where one input ends and the next begins until it has decoded them. For an MP3 it needs the chapter layout before the output is opened, to keep room for it. The list already knows each row's length in frames from admission, so I pass that along per row instead of probing every file again. Frames alone do not give a time when the inputs differ in sample rate. So JoinList also has to store the rate at admission, expose admittedSamples and admittedSampleRate, and carry the new role along in exchangeRows, or a reordered list would give chapters the wrong lengths.

The lengths go into the job in row order, matching fullPaths. On/off comes from settings under the join group, with a new chapters key and a default from ValueLists, so the ValueLists header is needed. Tests should pin down several things. There should be one chapter per input in each format, each with the right title and start. A stopped join should keep the chapters of the rows it reached. A single input should still get its chapter, and there should be none when the setting is off.